Refreshing a single row of a scrollable cursor's rowset should change only that row. Every other row in the rowset should keep the values the application was already shown, so data does not shift under rows the application never asked to re-read.

In scs_p_RefreshDone the code builds a map named before from the rows held aside, keyed by scs_p_KeyText. Rows whose first column indicator is COLSET_IND_SKIP are left out of that map. The code then walks ks->values and looks each row up by the same key text. The comment over that loop states the old rule: a row read afresh that the rowset held before keeps its shown values, and a row new to a dynamic rowset keeps what came. That rule ties the outcome to whether a row was held before, not to whether it was the row being refreshed. The wanted rule is different: every row except the refreshed one takes its shown values back by key.

I am rewording the comment to state that rule. The loop body and the refreshed-row exception still need checking against it, and so does the numbered case, where a keyset-driven cursor has keysetSize of 0. A row with no match in before, or a skipped row, also needs a decided outcome. A test should change two rows at the source, refresh one, and check that only the refreshed row shows new data.